When the program exits through a normal process exit while the SDL backend is running, the SDL thread can keep delivering events into user code while the program's static objects are being destroyed. Delivery is stopped only in the backend's destructor, which may run too late or not at all. Event delivery should stop as soon as the process starts exiting, before user statics are torn down, so that exit does not touch objects that are already destroyed.

Right now the SDL thread is started detached in start() and delivers events into USER under deliver_mu, checking a stopped flag. The only place that sets stopped is ~SdlBackend, which tries to take deliver_mu for up to 200 ms and sets stopped whether or not it got the lock. If the backend object outlives USER's statics, or is never destroyed before exit, the thread keeps calling into code whose state is already gone during static destruction. That is the cause: nothing ties stopping delivery to process exit itself.

I'll move the stop logic into a static helper, stop_delivery, which the destructor also calls, so there is one definition of "stop". Then, when start() first moves the state to Starting, I register an atexit handler that calls the same helper. atexit handlers and static destructors run in reverse order of registration. start() runs after USER's state exists, so the handler runs before those objects are destroyed, which is exactly the ordering I need. A lambda passed to atexit can't capture anything, so the Shared pointer goes in a function-local static atomic, exiting_shared. It is written before the thread is started.

There are edge cases. A second backend that starts would overwrite the stored pointer and register a second handler, so both handlers would stop only the latest Shared. That is probably fine if there is one backend per process, but it is worth a look. Shared is never freed here, which keeps the pointer valid at exit. A test should check that after exit begins, or after the destructor runs, no event reaches a user callback.